When a movie is too short for any logo fade, the fade lookup turns fade off only in whatever settings it reads itself. It does not reliably reach both the running snapshot's logo record and the project's logo settings that the dialog shows. So a run and the dialog can disagree about whether fade is on. Both should be updated, and the end-to-end fade test should keep driving the real lookup.

Runs are moving onto a settings snapshot. Task 1 setup now takes the run and points rlParams->sett at the snapshot's removeLogo record, no longer at the thread settings of the project. That leaves BZ_RlGetFadeFrameNumbers with two places to write when it switches fade off for a short movie: the run's copy through rlParams->sett, and the project's own removeLogo that the dialog displays. I give the routine an explicit projectSett parameter. The alternative would be to have it dig the project settings out of the project itself, but an explicit parameter keeps the project record visible to callers, next to the other cleaning-settings parameters now being threaded through.

This test replaces the event-driven routine in MethodRoutines with a direct call. The lambda has to pass &gBZ.project->info.settings.cleaning.removeLogo, the same record the event handler now passes. The test should still check that the first second of the faded run stays untouched compared with the plain one. A short-movie case would ideally confirm that both records end up with fade off. That needs checking against the existing tests.